The reference row assembler in the person-rows tests writes each person's half of a row through the production row-writing helper, passing an extra flag that is always true. That helper is being reworked elsewhere, so these calls will no longer build, and they also tie the "straight from the rules" reference to the code it is meant to check. The reference should write person cells on its own, using only the shared cell computation, so the comparison against the indexed assembly stays independent and meaningful.

Right now ReferenceRows calls WritePersonSide(ex_, table_, male, current, a, p, true) at every site: once for the lone person, once when a family has no real partner entries, and twice for a partner pair. The trailing true never varies. The comment says this class does every lookup afresh against the rules, yet it borrows the production writer, which is probably changing its signature or going away in the same rework. Either way these calls have to change.

I'd rather not chase a new production signature. I'll give the test file its own small writer with the call-site shape minus the flag: take the person's cells from personSideCells(ex, person, p, true), pick column offset 0 when writing the left side and kRightOffset otherwise, and set kPersonColumns cells in that row. The call sites then just drop the last argument. That keeps the reference honest: only the per-person cell computation is shared, while placing cells in the table is redone here. Putting it before the class means the reference can use it without any forward declaration.

Edge cases to watch: `left` comes from `male` for the person and `!male` for the partner, so the side choice stays exactly as before. The cell index is cast to size_t for the PersonSide access. The test should still require that the indexed assembly and this reference produce identical tables cell for cell. That includes rows with lone families and with several spouses, where the person's side is rewritten on each new row.